Loading a configuration file fails silently today. Whatever the cause, whether the file is missing, unreadable, a folder, empty, not XML, a different kind of XML document, or holding a field that is not an integer, the loader only returns false, and the user learns nothing about what went wrong. Sections that are absent from the file are also not reported back. The loader should explain a refusal in plain Russian, in the user's own terms, and list the sections it did not find. It must also never hang or eat memory when pointed at a device, a pipe or a huge file.

Right now `LoadFromFile` first checks `std::filesystem::is_regular_file`. It then reads the whole file through an `ifstream` and `istreambuf_iterator`, parses the result with pugixml, checks that the root name equals `schema::kRootName`, and runs `schema::VisitConfiguration` through a `Reader`. Every one of these steps can fail, and each returns a bare `false`. Only the wrong-root case shows a message, and only through `model.NotifyWindow`. The caller can tell "no such file" from "malformed value in Contour1/Tnorm" apart in no way. There is also a gap between the stat check and the open. Nothing bounds the read, so a name that resolves to something huge gets read into memory in full.

I want the caller to get a reason string and a list of missing sections, so `LoadFromFile` takes an optional `LoadReport*`. A pointer that may be null keeps existing callers simple. Other files have to declare `LoadReport` with `Why` and `Missing`, and every call site needs a look to pass one where the UI can show it. A small `Refuse` helper fills `Why` and returns false, which keeps the early returns one line each.

For reading, I drop the separate `is_regular_file` check and `ifstream`. Instead I `open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the same descriptor. That way the type check and the read concern the same object, and a FIFO cannot block the open. Folders and non-regular files are refused before any read. `ifstream` cannot give me errno, and I need errno to map ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and EIO to Russian phrases, with `generic_category().message` as the fallback. I apply the size limit twice. The first check compares `st_size` against `kMaxFileBytes`. The second runs during the read loop, because a file may grow after the stat. EINTR is retried. An empty file gets its own reason ahead of the parse, since pugixml would only report an unhelpful error for it. A parse failure quotes `parsed.offset + 1` so that the byte position counts from one.

In the `Reader`, I record which section elements were absent. For the first non-integer value I keep its text, cut with `Utf8Prefix` to `kQuotedValueBytes` so a multi-byte character is never split, and add an ellipsis when the text was cut. I also keep a slash-joined key path, built by walking the parents up to the root. The flag `failed_` already stops later fields, so the key and text I keep belong to the first failure. The wrong-root reason names both the root that was found and the one expected. `SectionTitle` gives the UI readable names for the missing list, such as "контур N", "вход N", "общие настройки" and "калибровка", and anything else passes through unchanged.

`Missing` is copied into the report only on success, after the value check, before `model.Reset()`. A failed load therefore leaves the model untouched, just as it does today.

Tests should cover each refusal reason. They are a nonexistent path, a directory, a FIFO (the load has to return at once), a file larger than the limit, an empty file, broken XML with the expected byte offset, a wrong root name, and a bad integer whose key path and truncated quote are checked, including a truncation inside Cyrillic text. They should also check that a file lacking some sections still loads and lists those section names, and that a null report is accepted.